Every window still takes the whole shared program state object and reads or writes whatever it likes in it. Mode switches travel through it too: the test must set `g.ModificaAssemblea = 1` before it opens the meeting-data window, so that the window knows it edits an existing meeting. Nobody can tell from a constructor what a window actually touches.

Each window should ask only for the parts of the state it uses. A mode like "edit an existing meeting" should be an explicit argument. The accessible-names test should keep building every window and checking every control as before.

The accessible-names test builds each window from a table of factories, one per name. Today most factories pass the single `Globali` object `g`. FDGAmod is the exception: the factory first sets `g.ModificaAssemblea = 1` so that the window shows the meeting's own data and offers no condominium to choose. FVA gets its delivery data from `ConsegnaVerbaleDi(g)`. This is the coupling I want gone. `Globali` is a grab-bag of services, paths, the condominium in hand, the conversion state and mode flags such as `ModificaAssemblea` and `TornaAlMenu`. Any window can read or change any of it, and a mode flag left set by one caller leaks into the next.

I am splitting what the windows receive into narrow pieces, passed by reference. FIMDA now takes the program services, `Percorsi`, the prepared meeting, the file in progress and the chain signals. FSF takes the services, `Percorsi`, `CondominioInMano` and `StatoConversione`. The edit-or-new choice for FDGAmod becomes a plain bool in the constructor, and FIMDA passes `false` for a new meeting and `true` after a prepared one is chosen. `TornaAlMenu` becomes something the window itself answers, as the other test's `f.TornaAlMenu()` shows. I prefer this to moving the flags into a smaller shared struct. A flag in shared state can still be left stale by one caller and read by the next, while an argument cannot.

In this file, `Globali` probably still derives from or converts to each of the pieces, so the simplest update passes `g` once per parameter. That gives `FMMC(g, g, g, g)`, `FIMC(g, g, g)`, `FSF(g, g, g, g)`, `FIMDA(g, g, g, g, g)`, and FIPF with two extra `g` before the sheet path and contents. The argument counts must match each new constructor exactly, so I need to check FMMC, FIDP, FRDC, FLRDC, FIODG and FIPF against their headers. `ConsegnaVerbaleDi` now takes two parts, and I pass `g` twice there as well. FSC, FSFDA, FSCA and FVA already take narrow arguments, so apart from the `ConsegnaVerbaleDi` call they stay as they are. The assignment to `g.ModificaAssemblea` disappears. The comment beside it moves above the call that now passes `true`.

The test should still cover every window in the table and check every control's accessible name. FDGAmod built with `true` has to show the same edit-mode layout that the flag produced before, with no condominium chooser. If that control set changes, the check would quietly miss it. Elsewhere, the menu tests that once checked `g.TornaAlMenu` and `g.ModificaCondominio` need to check the window itself instead.